The shipped plug-in file lets an environment variable replace the file-function enable mask, so any machine that sets it can switch on functions meant to stay off. Only the test build should be able to change the mask. The shipped file should always keep mask 0.

Today EffectiveFileFuncsMask reads DOVRANE_TEST_FILE_FUNCS_MASK through getenv. It parses the value with strtoul in base 0, so decimal and "0x" hex both work. It returns the parsed value whenever the text is a complete number that fits in 32 bits, and otherwise returns the requested mask. Because this happens in every build, the registration step of the released file obeys the variable too. I want the override to become an explicit in-process setting instead. I'll add SetFileFuncsMaskOverride, which takes an optional mask and stores it in a file-local optional. EffectiveFileFuncsMask then becomes value_or(requested). The test build calls the setter at load, and the shipped file never does, so its mask stays 0. Gating the env read behind a build flag would also work, but it would keep parsing code and its edge cases around for no gain.

The parsing test for the variable goes away, and so do the cerrno/cstdlib includes and the constant. The environment guard that saves and restores variables no longer needs to list it. The registration test should set the override to 0x201, see functions 2010 and 2090 registered, and then reset the override to nullopt. Otherwise the leftover state would leak into later tests.